The test for "was this port's target left unlisted by the budget this scan?" is written out twice in the card bridge. It appears once when collecting unlisted ports and once when pruning backoff records. In the scan guard, the elapsed-time-versus-budget comparison is likewise repeated across admit and mayList. These copies can drift apart and change the keep-or-forget rules without anyone noticing. Behaviour should stay exactly the same, with each rule stated in one place.

Today `unlistedPorts` walks `statusMap`. For each entry it skips ports present in `ports`, then looks the port up in `portTargets_` and checks whether that target is in `guard_.unlisted()`. The `backoff_.retain` lambda in `scan` repeats the same lookup, OR'd with `ports.count(a) != 0`. I want one private const member, `targetUnlisted(port)`, declared in the header next to `unlistedPorts`. Both sites then read as one line. A port with no `portTargets_` entry must still count as not unlisted, as it does now. The retain call keeps its comment about vanished ports starting over. The early return on an empty `guard_.unlisted()` stays in `unlistedPorts`.

The scan guard has the same kind of repetition. `admit` and `mayList` each build `Clock(now - start_)` and compare it to `LIST_BUDGET` or `NEW_BUDGET`. A private `within(now, budget)` returns true when that comparison is `<= 0`. The one site that tested `> 0` becomes `!within(...)`, which leaves the boundary equal to the budget still admitted. The first-listing exception through `listedThisScan_ == 0` is untouched. Two local test variables named `spec` become `wanted`; that is cosmetic only. Existing bridge tests should pass unchanged. Retention of backoff records for unlisted targets, and cuts at exactly the budget, are the cases worth confirming.